When the goal lies in a pocket too narrow for the robot to turn in, and the requested goal pose faces the opposite way from the approach, the grid-search planner still ends with a path pointed straight at the goal. The robot then arrives facing the wrong way and cannot turn round where it stops. Near the goal, the planned path should already be headed the way the robot must face at the goal, and it should not be flagged as a backward move. This needs a test of its own. The large case table in the existing approach test should also be made readable.

The existing test `GridSearchApproachesTheGoalStraightOrBackwardWhereTheRulesAllow` runs a table of cases through the planner. Each case names a search key, start pose, goal, obstacles and two flag values. It checks whether the result runs as a line to the goal, forward, or backward. None of those cases asks what happens when the robot can reach the goal but cannot turn once it gets there. The planner probably treats "straight to the goal" as good enough whenever it is reachable, and ignores the heading the goal pose demands.

The missing behaviour sits near the goal. With `use_goal_pose` set and a `fuzzy_distance` around the goal, the search should see that turning is impossible in a tight spot. It should then take the heading the robot needs at arrival. The planning change belongs in the search code, and I still need to look at how the goal zone and goal flags feed into it. Here I pin down the outcome with a test.

For the scene I use `startInRoom` with two walls at y = 0.8 and y = 1.2, both running from x = 0.9 to 1.6. That makes a 0.4 m gap, which leaves about 0.3 m once the inflation is counted, as the comment puts it. The 0.12 value should give a robot 0.24 m square. Such a robot fits in the gap but cannot rotate in it. The global path is `line(0.4, 1.0, 1.2, 1.0, 9)`, which runs along +x into the pocket. The goal pose is at (1.2, 1.0) facing π, `fuzzy_distance` is 0.5 and `goal_flags` is {0, 1, 0}. I copy the flag triple from the shape other goal tests use. Its exact meaning needs a check against the flag definitions, but I expect the middle slot to let the goal heading take part.

The assertions are as follows. The reply must succeed and the path must have at least three poses. `move_backward` must be false, so the answer is a real forward plan and not a backward reversal. The yaw of the middle pose must be near π, checked by cos(yaw − π) ≈ 1 within 0.05, in the same way as the existing test's check. Using the middle pose keeps the check clear of the start and end poses, which may be clamped or snapped.

There are edge cases to watch. If the pocket were wide enough to turn in, the old straight behaviour should stay, and the existing cases already cover that. The "backward not allowed" and "goal zone backward" cases must keep their expected shapes, so the planning change must not apply when turning at the goal is possible.

The case table in the first test was spread over many lines by the formatter. That makes the rows hard to compare. I will wrap the table in `clang-format off/on` so that each case fits on one line. This changes no values.